The sudo warning in the run command, which says that profiling will be lost unless sudo keeps the environment, goes straight to process stdout. Output from other commands is moving behind an injectable writer carried on the invocation. This warning should go through that same writer, so that tests can capture it and output handling stays consistent.

Today printSudoWarningIfNeeded returns early when the executable is not "sudo" or when preserveEnvEnabled finds -E or --preserve-env. Otherwise it builds a red warning string between kRed and kReset and writes it with std::fputs to stdout. The rest of the run command is moving to an Output reference taken from inv.out, so this helper is one of the last places that writes to stdout directly. I could have the helper return the string and let the caller print it. But its name and its header comment say it prints, and the sibling helpers such as printProjectNotInferred take Output& as their first parameter, so I follow that pattern.

The header needs to include term/output.h and gain the new parameter. The call site in run must pass out. Any other callers still need a look. A test should give the helper a capturing Output and check three cases: plain sudo writes the exact warning, including the leading newline and the colour codes; sudo with -E or --preserve-env writes nothing; a non-sudo executable writes nothing.